The end-to-end game driver runs the whole game, but whatever it plays goes to SDL's dummy audio device, so a test cannot tell whether a button click, a tower's shot or the music ever reaches the mix. I want a driver option that makes the game's audio measurable. With it on, a test can mark a point in the run and ask for the loudest sample played since then or between two marks, so sound effects can be checked against a quiet stretch the way screenshots are checked today. With the option off, nothing changes.

Today GameDriver::Start seeds the random generator, sets up the monitors and starts the game. Step pumps messages and calls UpdateFrame, and Advance calls UpdateGame and the frame manager's Update. Audio is never touched, so the device pulls the mix on its own timing and the test sees none of it. I want the driver, not a device, to pull the mix, and to pull it in lockstep with the frames, so a measurement lines up with what the test just did.

In Start I reset any previous override and, when Options::recordMix is set, hold a SoundSystem::ScopedOutputMode in audio::OutputMode::Offline. The scoped object restores the mode when it is reset or when the driver goes away. After every frame, in both Step and Advance, RecordMix renders one frame's worth of samples: audio::kOutputRate times kFrame, rounded, times the channel count. It renders them through SoundSystem::Existing()->GetAudio().Render into a reused buffer, keeps that frame's absolute peak, and adds to a running stereo-frame count. I keep only per-frame peaks rather than the raw samples, because a full run would otherwise hold a lot of audio and peaks are what the tests compare. RecordMix returns early when offline mode is off or no sound system exists yet, which covers the frames before the sound system starts.

MixPeak takes the largest peak over marks [from, to) and clamps `to` to the recorded count, so the default SIZE_MAX means "up to now". One thing to watch: a mark counts only frames run while recording, so it matches the frame count only after the sound system exists. The header needs the marks, the vectors and the include. The tests should mute the music, show a quiet window below the quiet threshold, then show the click or the first shot going above the audible threshold.